A superuser login shared with members as "read" is currently switched to the reading role for each statement. That switch does not hold: any function that runs SQL given as text can set the role back. The switch also makes schema reads answer differently than they do for the owner. I want a shared superuser login to keep its own identity. Members' texts should be held by the members' check alone, so every attempt to signal, read files, make slots or run dblink gets the read-only refusal before the server sees it. Logins with monitoring rights are to be treated as reading more than data. Password catalogues, planner statistics and SHOW ALL are refused by name.

Today, limit_postgres_session_to_reading runs rights_query and, when the login holds any right beyond reading and may become pg_read_all_data, switches the session to that role. For a superuser that switch always happens. The current test pins it down: after engine_read, current_user is pg_read_all_data. Each dangerous attempt then fails with the server's own message ("must be a superuser", "permission denied", "password is required"). Those messages come from the narrowed role, not from the members' check.

The cause is that the session user stays a superuser. Any function that runs SQL given as text, such as set_config of role, can take the rights back, so the switch never really holds. Narrowing also changes what the owner would see: information_schema shows constraints and view definitions only to owners, so a narrowed superuser answers schema reads differently. I could keep switching and also block set_config everywhere. But the list of functions that evaluate text is open-ended (ts_rewrite, crosstab, and probably more), so it cannot be closed. I prefer to let the superuser keep its login and rely on what already has to hold anyway: members' texts call only vetted functions and read only vetted catalogue relations and settings. So rights_query gains r.rolsuper as its first column. A superuser, or a login with no extra right, returns Ok without switching. The other indexes shift by one.

Relying on the check means the check must cover what the superuser could reach. Monitoring roles show other sessions' statements and superuser-only settings, passwords among them. So pg_monitor, pg_read_all_settings, pg_read_all_stats and pg_stat_scan_tables join the list of rights beyond reading. A login with pg_monitor plus pg_read_all_data switches to the reading role. One holding only pg_read_all_settings or only pg_read_all_stats is refused. SHOW ALL would print every setting to a superuser, so it must be refused ("SHOW ALL ใช้ไม่ได้"), and so must SHOW "all". Catalogues move from the credential-store classification to a list of what members may read. pg_authid, pg_shadow, pg_user_mapping, pg_stats, pg_statistic and pg_stats_ext are refused by name with "สมาชิกอ่าน <name> ไม่ได้: ", keeping the spelling the text used, such as pg_catalog.pg_shadow. Only table_to_xml-style functions, which read a table named by a value, stay credential stores. The lexer-text tests expect NotRead for those catalogue reads, and the Postgres catalogue cases in the CredentialStores tests go away. The list's own tests probably need a look to confirm they cover each family.

There are edge cases. Reads nested inside a query given as text, like crosstab's string or ts_rewrite's assembled dblink_exec name, must still meet the read-only refusal. The check catches them before the server sees them, not afterwards. Statistics views filtered on pg_authid are refused outright, not filtered. Dollar-quoted and comment-hidden forms have to be resolved on the tree, as before.

The superuser test now goes through member_db_query on a DbProject built with the password. For each text it should compare the whole refusal message exactly, expecting the Thai read-only message. An ordinary count must succeed. Server state must stay unchanged after every attempt, and current_user must remain postgres.

The login-rights table gains cases for a superuser kept as login, monitor with read-all switched, and settings-only or stats-only refused. The passwords test checks that each catalogue answer starts with its named refusal, and that table_to_xml still gets credential_store_refusal.